With Livesweep running, the arrow keys on the sketch view do nothing to the quick slider that has the focus, so the sliders can only be driven by mouse. Show Behavior should also switch the behaviour graphs on and off outside Livesweep. Both should work straight from the keyboard on the view.

The sliders module already has slider_keys(view, action, shift), which steps the focused slider, moves the focus and calls slider_changed. I need to check how key messages on the view reach it, because an arrow pressed there does not step the slider. I want one small entry point, live_sketch_key, that the view's key handler calls. It does nothing unless livesweep_state is 2. Right and Up map to action 1, Left and Down to action 2, and Tab goes to -2, with Shift going back. I take the arrows even when nothing steps so the view does not also scroll on them. Tab passes on whatever slider_keys returns. This keeps the slider logic in the sliders module.

Show Behavior (skc_show_behavior, from sketch/keys.h, commented as 430) gets its own entry, live_sketch_command. It flips behavior_display and invalidates the view. I still need to wire both entry points into the view's key path and the frame's command dispatch. The tests should pin down that stepping goes through to the working value: tab until the record has focus, put focus back on the view, press Right once and Left twice, and expect start minus one increment with working(slot_) equal. Pressing 'B' twice should toggle the display on and back off, assuming 'B' is probably the accelerator for that command.